Walking a change buffer rebuilds each event's full path from scratch: it copies the watched directory and adds the separator again for every record. On busy directories this is wasted work on a hot path. Only the name should change per record, and the delivered paths must stay exactly the same.

Today buildPath assigns the directory to m_path or m_newPath, returns early for an empty name, then adds a '/' if one is missing and appends the name. That happens once per record, and twice for a rename pair, although the directory is the same for the whole walk. I want to start both strings once at the top of walk with the directory and its separator, and remember that prefix length in a new member, m_prefixLength. Each record then resizes back to the prefix and appends its name. This is cheaper than caching the joined directory somewhere else, because the strings already live in the buffer.

The empty-name case needs care. The old code gave the bare directory with no slash, but the prefix now ends in a slash. So pathOf returns the directory reference itself, and it has to return a const reference rather than filling out. Call sites bind that reference, which means the kChangeAdded case needs its own scope. A test should alternate long, short and empty names, including renames with an empty old or new name, and check that every path is whole and free of leftovers from the record before it.